The look tests capture the main screens, but they skip the "Options de configuration" dialog and the main window's drop-down menus. Nothing checks that the dialog opens at its fixed size, or that each of its four pages renders. Nothing checks that check boxes and radio buttons are wide enough to show their whole caption. Nothing checks that the colour swatches in a row line up. Clipped labels and misaligned swatches can come back without anyone noticing. I want screenshots of every options page and every top-level menu, plus checks on the dialog size, the caption widths and the swatch rows.

The look test file already has helpers that capture widgets to images, such as shoot and waitFor, and fixtures that build the main window m. Going by the test body, the LookTest fixture also exposes the options dialog as p.options. The dialog header gives me what I need to drive it. TBOptions is the tab widget, with the pages pgGenerales, pgColors, pgUsers and pgSave. Shape is a 37-entry array of TColorSwatch pointers, in which entries 34 and 35 are null. The dialog is built with setFixedSize(439, 484), so the test can assert exactly that QSize.

For each of the four tabs I set the current index, take a shot under a French page name, and then walk the QAbstractButton children of currentWidget(). I skip buttons that are hidden relative to the dialog, since a page may hide part of itself; pnlUnitPressure probably depends on the unit choice. I also skip buttons with no text. A button passes if its width is at least sizeHint().width() minus 2. The small tolerance absorbs rounding between styles while still catching a caption that is really cut off.

For the swatches I list row groups by index: 1, 2, 10 and 20; 24 and 23; 0 and 27; and 31 on its own. Every swatch in a group must share the top edge and the size of the group's first member. I must keep 34 and 35 out of these lists because those entries are null.

After that I hide the dialog and pop up each menu: mnuFichiers, mnuUtilitaires, mnuStatistiques, mnuConfiguration and mnuAide. Each one opens at the window's origin, is shot under its title with the '&' stripped, and is hidden again. The file needs new includes for OptionsDialog.h, ColorSwatch.h, QAbstractButton, QMenu and QTabWidget.